The fuzz harness for the immediate transfer supervisor decides how a read stamps its samples from whether a 4100 has ever started a run. A later 4101 or 4 ends that run, yet the harness still expects clock-based stamps from then on. It should expect software stamps whenever no run is live, so that it matches the supervisor after a run is stopped or torn down.

Right now the harness keeps a `started` flag. A held 4100 sets it and nothing ever clears it. The stamping expectation is `!started || words.word1 != 0`, so once any run has begun, every later read is checked against the deployed clock. That includes reads after a held 4101 or 4, which end the run. In that state the supervisor stamps by the software stamp again, so the harness expects the wrong thing. The fix is to track whether a run is live. A held 4100 sets the flag, a held 4101 or 4 clears it, and the software-stamp condition uses that flag instead of `started`. I only move the flag on held codes, the same way `firstRead` is updated. Unheld codes answer -50004 and change nothing.

One case needs care. The supervisor now makes a client's unlimited read wait for the next run when no run is live. This harness's transfer read answers at once, though, so with no live run it should still see the software stamp. I'll note that in the comment. The transfer arm itself ends no run, so it leaves the flag alone. A fuzz input should then catch the mismatch for sequences like 4100, 4101, read, while 4100, 4, 4100, read, where the run is live again, still expects the deployed clock.